When `surgekit fit` cannot read its input file, it prints "surgekit fit: cannot read …" without the "error:" tag that other subcommands such as `hazard` use. Fault messages should share one shape across commands, so users and scripts can recognise them reliably.

Today the fit test expects a missing input to end with status 2. It also expects stderr to start with "surgekit fit: cannot read" followed by the path. The hazard tests already expect messages like "surgekit hazard: error: …". So fit's unreadable-input path is an outlier in how it labels a fault. Alongside this, the run command's unreadable standard input is moving to status 2, so "cannot read" faults get one status and one prefix everywhere. The likely fix is to route fit's read failure through the same error reporter the other commands use, rather than patching the one string. That keeps future messages consistent. I still need to check where fit builds this message.

The test should pin three things. First, stderr starts at position 0 with "surgekit fit: error: cannot read " and the path. Second, status stays 2. Third, nothing is written to the output folder. The bad.csv cases that follow in the same test should keep their behaviour, and I should confirm they already carry the "error:" tag.